When the host gives no transport position, the plugin still has to clock its sequencer at its own tempo (the setup knob or the one restored with the project). Today that fallback is only in the plugin wrapper, so other callers of the host-sync routine miss it and tests cannot check it. The shared sync routine should handle it.

Right now PluginProcessor::runHostSync calls kov3::runHostSync and then, if transport.hasPosition is false, works out samplesPerStep itself from Tempo. It clamps the tempo to at least 0.000001 and updates the synth only when synth->tempo differs. That branch is the missing-position half of host sync, yet it sits outside the shared routine. Any other caller of runHostSync would leave the step length stale, and the sequencer tests cannot cover it. I'm moving it into runHostSync as an else branch to the has-position path, using the tempo the caller passes through the hostTempo pointer.

I'm adding a guard that skips the step when that pointer is null, and keeping the same clamp and the write only on change. HostSync now needs <algorithm> for std::max. The wrapper keeps only the Tempo = hostTempo write-back. A test should check that a default HostTransport with 150 BPM gives tempo 150 and the matching samplesPerStep, that the caller's tempo is left alone, and that a later host position at 100 BPM takes over.